The master and mirror folders are opened once at the start of a run, but several file system queries about them still go by name. Resolving a root's real path, locking it, creating a missing root, checking whether it is on the system volume, and deciding whether one root lies inside the other should all refer to the folders the run actually opened, even if something is renamed or replaced with a link during the run. A root the run creates must never exist unlocked. If a symbolic link already sits where that root should be made, the run should stop with a clear error.

In PosixFileSystem, the root folders are held by handles inside trees_, but the overrides still treat a root's path as plain text. realPath calls ::realpath on it. tryLockFolder opens fullPath(path) and flocks whatever is there. createFolder locates the parent by name and calls mkdirat. isOnSystemVolume hands the string to vardell::isOnSystemVolume. If a root is moved, or a link is put in its place, after enter() has opened it, each of these answers about a different folder than the one the copy writes into. A root created by createFolder also exists for a moment before anything holds its lock. There is also no way to ask whether one root lies inside the other except by comparing paths.

I plan to check each of these overrides with trees_.rootNamed(path) first. Only an exact root name takes the new route; every other path keeps the old code. For a root, the answer comes from its handle, or, when the root is still to be made, from the parent folder opened at the start; rootOrParent picks between the two. realPath reads where that handle lies now through posix::pathOfHandle. For a root not yet made, it appends the root's last component to its parent's path. An empty result becomes no_such_file_or_directory. tryLockFolder opens "." relative to that handle with O_RDONLY, because flock needs a readable descriptor, and the O_PATH handle cannot be used for that. isOnSystemVolume compares the handle's st_dev with that of "/". For treeLiesWithin, I would rather use rootLiesWithin in TreeAccess, which walks ".." by identity and allows for bind mounts, than compare resolved path strings, because strings are exactly what goes wrong here.

createFolder on a root without a handle goes to trees_.createRoot. That makes the folder under a hidden name, locks it, and only then gives it its name, so no second run can take it in between. A root that already has a handle still falls through to the ordinary locate-and-mkdirat path. I want to keep that behaviour, so mkdirat reports the existing folder as before.

The surrounding code changes with this. FileSystem needs the new virtual for treeLiesWithin. TreeRoot gains lockedWhenMade, and its realPath now means where the handle lies now. enter() refuses a root given as a relative path with invalid_argument. It also reports a link at the name of a root it must create as the new TreeError::RootIsLink, so the category's message switch needs a case for it. Path-based helpers such as containsFolder and realLocation give way to handle-based ones. Any callers that relied on comparing root paths as text probably need a look so they use the new query.

Tests should check several things. realPath of a root follows a rename made after enter(). The lock is taken on the opened folder even when the name now leads elsewhere. A second run cannot lock a root the first run created. A link placed at a root still to be made gives RootIsLink with its message. isOnSystemVolume for a root not yet made reflects its parent's device. treeLiesWithin is true for a mirror inside the master, including when it is reached through a bind mount or is still to be made. It is false for two sibling folders.